The tm32 simulator cannot stand in for a filter wheel on a channel. Today a channel has finite travel ends, or at most an index wheel that turns past them. A real filter wheel has no ends at all and a home flag once per turn, and its minimum and maximum limit switches read that flag. Without it, tests of code that homes a filter wheel by driving onto its flag can't run against the simulator, and long moves get flagged as travel violations. Tests need to be able to declare a channel a filter wheel, with its turn and flag position, and see realistic flag stops.

Right now a channel's motion in `settle` stops at three places. One is an index pulse when the index limit type is on. Another is a travel end when `endStops` holds. Otherwise it runs to the full length. `turnsPastEnds` only lets an index wheel with just its index switch and no encoder ignore its ends. Nothing models a periodic switch. So a wheel whose limit types 1 and 2 read a home flag has no counterpart, and targets beyond the travel are reported as violations.

I'll add per-channel state for this: a `wheel` bool, the `turn` length, and one `flag` position. `turnsPastEnds` returns true for any wheel, so ends never stop it, and the target check treats it as endless. That matches the documented violation rule, which I extend to say a filter wheel has no ends. I considered reusing the index-wheel fields, but the index is a single position per travel and belongs to limit type 4, while the flag repeats every turn and is read by types 1 and 2. Keeping them apart lets both exist on one channel, and the index check stays first in `settle`.

For stopping I'll write `toFlag(from, dir)`. It returns the distance to the next flag in the move's direction, or HUGE_VAL when the channel is not a wheel or the switch for that direction is off. Type 1 covers downward moves and type 2 upward ones. The flag must lie strictly beyond the start, so a wheel standing on a flag leaves it. I compute the turn index with ceil/floor and add a whole turn when the distance comes out at or below 1e-9. A reached flag sets 0x2 or 0x4 together with 0x200, like a short move.

The control verb is `wheel CH TURN [FLAG]|off`. TURN must be above 0 and FLAG defaults to 0. The verb stops the channel first so a running move isn't recomputed under new geometry. Tests should pin these down:
- a downward move with type 1 stops on the nearest flag below and shows 0x2+0x200;
- an upward move with type 2 shows 0x4+0x200;
- a move starting exactly on a flag goes one full turn;
- a move shorter than the distance to the next flag, or with the switch for its direction off, runs its full length;
- multi-turn targets raise no violation;
- `wheel CH off` restores normal ends, and a bad TURN is rejected.

`channelLine` probably should report the wheel too; I still need to look at it.